The per-handler command action tables are named with a legacy static-global prefix (sg_a...). This is inconsistent with the neighbouring constant tables like kPartByteRows. They should follow the k-prefix convention for constant tables, so readers can tell they are immutable file-local data.

In the texture command code, the dispatch table that maps command ids such as NK_CID_ENVIRONMENT, NK_CID_TEXTURE and NK_CID_ENVMODE to their handlers is a const array named sg_aTextureActions. NKCommandHandleTexture passes it to NKRunCommandAction after checking kPartByteRows. The table right beside it already uses the k prefix, so the sg_ name is misleading. It suggests mutable static state, while the array is a const table. The same mismatch exists in the animation, vector, material, light, transform, info, plot, part-display, viewpoint and fringe handlers, and I am renaming all of them together so the convention is uniform.

This is a pure rename. It leaves the table contents, the handler order and the dispatch logic alone. The only reference in this file is the NKRunCommandAction call, which gets updated alongside the definition. I should grep for any remaining sg_aTextureActions uses elsewhere, such as an extern declaration. No new test is needed. A build plus the existing texture command tests should confirm that behaviour is unchanged.